Computing the odd-coverage region of a long list of rectangles, where each pixel covered an odd number of times counts as inside, gets slow when the rectangles are tall. The helper that tracks this flips every row of every rectangle. It then walks every row of the area to build the region. So the cost grows with each rectangle's height, even though most rows are copies of the row above. Flipping a rectangle should cost about the same however tall it is. Building the region should only do work where rows actually differ. The resulting region must stay exactly the same.

Today `TParity` keeps one bit per pixel, with each row padded to whole 64-bit words in `Bits`. `Flip` works out head and tail masks for the rectangle's columns. It then loops from `rect.top()` to `rect.bottom()`, XORing or inverting the words of every row. `Region` calls `RowSpans` on each of the `Area.height()` rows and hands `TBands` a one-row band per row. The work is roughly height × width-in-words per rectangle, plus a full scan of the area at the end. With many tall rectangles this dominates, and each column mostly gets the same flip repeated down many rows.

The fix I want is to store each row's difference from the row above rather than the row itself. Flipping a rectangle then changes only two difference rows: the rectangle's top row and the row just below its bottom. Its height stops mattering. I'll rename the storage to `Changes` and move the existing word-masking code into a helper, `FlipRow(y, rect)`. The column arithmetic stays as it is, applied to a single row. I considered keeping the full bitmap and speeding up the inner loop. That still scales with height, and it does nothing for `Region`, which would still visit every row.

For `Region` I want to skip the rows that never changed, so I'll keep a per-row `Changed` flag, set in `FlipRow`. `Region` keeps a running row, starting at zero. At each flagged row it first emits the band from the previous flagged row (`from`) up to this one with the spans it already has. It then XORs in that row's changes, recomputes the spans and moves `from` on. A final pass at `y == Area.height()` closes the last band. Rows before the first flagged row come out as one band with empty spans. If row 0 is flagged, the first `Add` is a zero-height band with empty spans.

The edge cases need care. When `rect.bottom()` equals `Area.bottom()` there is no row below to flip, so the second call has to be skipped, or it would index past the end. A flag can stay set even after two flips cancel each other out. That only splits a band into two pieces with the same spans. I still need to check that `TBands::Add` merges such pieces, or at least produces a correct region. I also need to check that `Add` accepts a band with zero height and with empty spans.

There is also the note that `Add` may take the contents of `spans`. The next `RowSpans` call has to fully reset `spans` rather than append to it, and I should confirm that it does. Memory stays at one word array of the same size, plus a `std::vector<bool>` with one entry per row.

A test should build the region both ways: from a list of rectangles through `TParity`, and by naive per-pixel counting, and compare the two. The cases should include tall rectangles, overlapping and identical rectangles that cancel, and rectangles touching the area's top row and its bottom row. It should also cover rectangles straddling 64-bit word boundaries, single-column rectangles, and an empty flip list. Runtime for many tall rectangles is worth a look too, but exact equality of the regions is what the test must pin down.